The page-call policy header cannot be built on Windows. It includes GLib directly, and the URL type that the scope check runs on exposes a raw GUri. The shell is moving to a Windows build, so the allow-list needs a URL representation that does not depend on GLib. Linux must keep the current guarantee: the exact parsed form that passes the scope check is the one libsoup sends or the opener opens. On Windows the check and the action also must not read a URL differently, and a URL that parsers could disagree on should be refused.

Today ScopedUrl wraps a std::unique_ptr<GUri> with a custom unref deleter. It is built by g_uri_parse using libsoup's HTTP flags (HAS_PASSWORD, the three ENCODED flags, SCHEME_NORMALIZE). Control characters and blanks are refused first. The scope check's parse_url reads scheme, host, userinfo, port and path through the g_uri getters, and fetch hands url.get() straight to soup_message_new_from_uri. This header is included by code that must now compile on Windows, and the #include <glib.h> plus GUri* get() tie every includer to GLib.

I want the policy to work on plain parts. I'll add a UrlParts struct holding the scheme, optional userinfo, optional host, the port with -1 for none, the path, and optional query and fragment. ScopedUrl stores a parsed flag, the parts, the written-out text, and a type-erased native handle. A shared_ptr<void> lets the Linux side keep its GUri alive with g_uri_unref as the deleter without naming GUri in the header. fetch then casts native() back to GUri*, so libsoup still gets the very object that was checked. to_string now returns cached text rather than calling g_uri_to_string each time. I considered giving Windows its own copy of GLib, but that would drag GLib into a build that otherwise doesn't need it. A header-level #ifdef exposing GUri only on Linux would also spread the platform split into the policy code.

On Windows I need a parser, parse_plain_url, and a writer, url_text. The writer should match g_uri_to_string and leave out a default port. Rather than copy all of GLib's normalisation, the parser accepts only a strict subset of what GLib reads with these flags and refuses the rest. That covers bytes outside printable ASCII, backslashes, characters that are never valid in a URL, userinfo, IPv6 literals, percent escapes in the authority, escapes of unreserved characters or with lower-case hex, dot segments, and an empty host or port. Every one of these is a case where GLib would rewrite the text or where browsers and GLib could diverge. Refusing them keeps the two parsers equal on everything Windows accepts. The header comment has to describe the parts as GLib produces them: scheme lower-cased, escapes kept, unreserved escapes decoded, upper-case hex, dot segments removed, and the default port filled in.

parse_url in the policy source moves onto parts(). mailto rejects any host or userinfo and takes the lower-cased path as the address. Other schemes reject userinfo and an absent or empty host. Port 0 still needs to be rejected, which now means reading parts.port. Other platform-bound pieces follow the same pattern: XDG scheme registration gets guarded under _WIN32, and user_folders gets a Windows implementation.

Tests need to pin several things. A fuzz target should feed arbitrary text to both parsers and require that whenever parse_plain_url accepts, GLib accepts too, produces identical parts, and url_text equals g_uri_to_string. Unit cases should cover each refusal class, including default-port omission and lower-case hex. The existing scope tests should pass unchanged on both platforms.